When a report is saved as CSV, text users typed (a pair's names, a club, the report title, a session heading) that starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Such text should be shown as typed. Text and HTML output, and the program's own numbers such as negative scores, must stay as they are.

Today quoteCsv only quotes a cell that holds a comma, a quote, CR or LF, and csvCell trims spaces and quotes. So "=SUM(A1)" goes out bare. Whole lines go through line(), which writes raw even in CSV. That means the title and session heading are not quoted either: a title with a comma would split into cells. I can't prefix every cell starting with "-", because the program writes "-3.50" and "--" itself. So only text known to come from users gets marked. typed() returns a neutralised string in CSV mode, and the usual cell primitives still quote it. typedLine() writes one cell, quoted when it must be.

The apostrophe goes before the first non-space character, so leading spaces survive, and an empty or all-space string is left alone. The travellers callers for the title, the session heading and the opponents' names need switching. Other reports probably need the same. Tests should pin "=a,b" becoming a quoted "'=a,b", "Ann = Bob" left alone, text and HTML unchanged, and "-3.50" left as it is.